Our table-driven tests identify the failing case by appending the case name to each assertion by hand. That is inconsistent and fragile. Several assertions in the simulated input device test carry no case label at all, including the `start()` check and the buffer `user` checks. A failure there does not say which format or loop setting broke. Every failure inside a case loop should name its case, including assertions that are added later, without each assertion needing to remember to do it. The same treatment is wanted across the other parameterised test loops.

In the SimulatedInputDeviceTest loop over cases, each case describes a format, a script length and a loop flag. The case is labelled only by `<< c.name` tacked onto some assertions. The label is missing on `ASSERT_EQ(device.start(), 0)`, on both `EXPECT_EQ(back[N]->user, ...)` checks, and on nothing in the buffer setup. If one of those fails, the output does not show which of the cases, such as the 16-bit stereo looped one, was running. The per-byte check repeats the name alongside its own detail, the byte index.

I will put a `SCOPED_TRACE(c.name)` at the top of the loop body. Google Test then attaches the case name to every failure raised while that scope lives, including ones from assertions that never had a label. With the trace in place, the `<< c.name` suffixes become redundant, so I drop them. I keep the information that is specific to one assertion, "byte " with the index and "wrote past the end", as streamed messages. Keeping a manual suffix on every line is the alternative the code already uses. It is exactly what let some assertions go unlabelled, so I reject it.

ASSERT_* returns from the whole test function, not just the iteration, so the first fatal failure still stops the remaining cases. That behaviour is unchanged, and the trace makes clear which case stopped it. The same pattern belongs in the sibling loops: the PortAudio recording test, the InputCapturer tests, the NumberFormat parse and round-trip tests, and the SettingsFile cases. The NumberFormat parse test wraps its text in quotes via `::testing::Message()`, so blank-looking inputs stay visible. No behaviour under test changes, and no new assertions are needed. Only the failure messages change.